When the link turns out slow, the chain poller wastes line time. If a probe or refresh is estimated not to fit before its deadline, the step reports no room and waits. It only goes ahead after three such refusals in a row. That is true even when the step was already given a full call budget, so waiting cannot give it any more room. The line sits idle for those retries. A step that is offered its whole budget should go at once, whatever the pace estimate says.

Today `fits` says yes at once if `fitsBy(queries, perQuery_, until)` holds at the learnt pace. Otherwise it bumps `roomless_` and says yes once that reaches `kRoomlessLimit`; the header describes that as three times in a row. Both `probeNext` and `refreshNext` return `Step::NoRoom` when `fits` says no. Once `perQuery_` has grown so large that a read does not fit even in a whole call budget, every step is refused until the third try. Each refusal is a wasted moment with nothing on the line. Those refusals are pointless when `until - now` is already at least `kCallBudget`, because no later call will offer more.

I add the time of the step to `fits`, so the signature becomes `fits(queries, now, until)`. It answers yes as soon as `until - now >= kCallBudget`. `probeNext` needs `now` too, and `step` passes it through. The `>=` means a deadline exactly one budget away counts. I prefer this to lowering `kRoomlessLimit`: that would also push reads into shorter windows where waiting really does help. Shorter deadlines keep the old path, so they still need `fitsBy` or the roomless count. The budget check sits before `++roomless_`, so a full-budget step does not count as a refusal. It still resets `roomless_` to 0 like any other go. The header comments on `step` and `fits` need updating to describe the new rule.

A test should make the pace slow enough that a read cannot fit in `kCallBudget`. Then `step` with `until = now + kCallBudget` must not return `NoRoom` on the first call, for both probing and refreshing. A shorter `until` must still give `NoRoom` twice and go on the third try. The counter should start over after a full-budget go.